The real-window test that plays from the intro to the credits is unreliable at reaching the name-entry screen. Each game fires and sweeps for a fixed 8 seconds and then stands still. A game that ends with a score of 0 goes back to the menu without a name entry, and nothing makes sure points were actually scored before the player stops firing. The test should keep firing until a score is really on the board, so a game reliably ends in a name entry. The whole loop of games should also stay inside one overall time budget.

Right now each game in the loop presses Down and Return, waits for ShowsScore, and then polls with WaitFor(40, ...). For the first 8 seconds the poll cycles through an 8-step sweep of space, Left and Right, and after that it returns false until the screen shows two centred white lines (game over). Only then does it check for a name entry. Whether any invader was hit in those 8 seconds is pure luck. A zero score means no name entry, so the outer loop starts another game. That loop runs while less than 50 seconds have passed, but each game can itself wait up to 40 seconds, so the total time is hard to reason about.

What I really want is to stop firing once a point is on the board, not once a timer runs out. The score line is bright green text at the bottom of the screen, and its width grows with the number of digits. So I'll change ShowsScore into ScoreInk, which counts matching pixels, and widen the sampled columns to 300–520 so that longer numbers still fall inside the box. ShowsScore then becomes Valid() && ScoreInk() > 40. Checking Valid there keeps it from reading an empty buffer.

When a game starts I record the ink of "Score: 0" as zeroInk. After that, scored latches once the ink goes above zeroInk + 15. That margin is meant to pass on an extra digit but not on antialiasing noise or on one digit turning into another of similar weight. This is probably why the sweep comment talks about a second digit. Until scored is set, the player fires. The sweep becomes 12 steps with two shots per move, so there is more firing and less drifting. Once scored is set the player stands still and waits to be hit.

For timing, I'm adding WaitUntil, which takes an absolute deadline, and rewriting WaitFor as a wrapper around it. All games share gamesUntil, set 55 seconds after gamesFrom. A new game only starts if more than 10 seconds remain, and each game's wait runs to gamesUntil instead of a separate 40 seconds. The overall bound is then just gamesUntil, plus the up-to-10-second wait for ShowsScore at the start of a game. The per-game wait no longer adds its own 40 seconds. One edge case is an ink jump caused by overlap or a flash rather than a real score. In that case the latch fires early and the game may end at 0, but the outer loop still retries, so the result is a wasted game and not a wrong verdict.

The test should pin down that the player reaches the name entry within the shared budget, and that ShowsScore still tells the play screen apart from the others. I'll check that the wider column range doesn't catch other green on the play screen, such as the cannon near the bottom rows. The 40-pixel threshold has to stay meaningful for that.